A display that prints VLAN ranges needs to read a VLAN range list attribute, but the attribute reader has no way to get the count or the individual low/high pairs. The pairs must be read without going past the value's actual length, even when the count claims more.

The reader header already has small helpers such as read_word, which pulls a word from an attr_value at an offset and returns an empty optional when it does not fit, and read_time. A VLAN range list is laid out as word 0 (which I don't need), a count at byte 4, and then low/high pairs of 4-byte words starting at byte 8. I add a count reader and a per-index range reader that returns a small low/high struct. This keeps the byte layout in one place instead of each caller doing offset arithmetic.

The count in the value and the length of the value can disagree. So the range reader works out how many whole 8-byte pairs fit after byte 8, using v.len and guarding against a length below 8. It rejects any index at or beyond that number, and it still checks both read_word results. The caller loops on the count but stops when a read comes back empty. The words are cast to int32_t. Tests should pin down several cases: a length under 8, a trailing partial pair, an index equal to the number of pairs, and a count larger than the pairs present.